A path string containing a NUL character is cut short when it reaches the operating system, so it quietly names a different, shorter path. Writes could then land on the wrong file, and reads could pick up the wrong file. Such a path should name no file at all. Writing to it should fail with an invalid-value error, and reading or querying it should behave as if nothing is there.

Today the path helpers hand a Windows path straight to the host conversion. An embedded NUL ends the name early at the system level, so "cut.json" followed by NUL and more text points at cut.json. The fix probably belongs in to_host, which should refuse the path with InvalidValueError, and in resolve_path, because each file operation goes through one of them. The existence queries should simply answer false. In this file the tests should pin down the behaviour at the callers. atomic_write_text with a name like "bad.txt", NUL, "x" should throw InvalidValueError, leave no bad.txt behind, and leave no temporary files. read_json on "cut.json" followed by NUL should return an empty object even though cut.json holds "[]".

The read_json outcome rests on an assumption. It looks like read_json treats a missing file as an empty object, and it probably checks existence before opening. If it instead opened the path directly, it would throw InvalidValueError. That behaviour still needs a look. I use the std::string(1, '\0') form so the NUL really stays inside the string.